The kernel benchmark times the conjugate-gradient kernels (Laplacian tm20m, dot product tm20d, scaled sum tm20a) one at a time. It does not show what a whole solver iteration costs, and the solver now has fused passes for that. The question is whether fusing the iteration's passes saves time on large levels, at 1 and at 8 threads. The separate and fused forms give the same values, so they can be measured side by side on equal work. The file's header comment also still credits banding with paying for its "thread start-up", which should now read as the cost of a call.

Today the benchmark has one case each for tm20m, tm20d and tm20a. Each is swept over level sizes and thread counts by `sizes`, and memory traffic is counted per element. A solver iteration runs the Laplacian of p into t, a dot product of p and t, two scaled sums that update x and r, and a dot product of r with itself. That is five passes over the level, and the single-kernel numbers cannot show the traffic saved when those passes are merged. The fused forms are tm20md (Laplacian plus the p·t dot) and tm20aad (both scaled sums plus r·r). What I need is one case that runs either sequence on the same buffers.

I will add BM_CgIteration with a third argument, "fused", set to 0 or 1. It reuses Level and ThreadCount, and the `values` helper for p, x and r, with t left zeroed. The step is a tiny 1e-7f, so that x and r drift slowly instead of blowing up over many iterations. The separate path calls tm20a with +1e-7f on x and with -1e-7f on r. I pass the same 1e-7f to tm20aad on the assumption that it subtracts for r itself; I should check its signature so the two paths really match. d and rr go into DoNotOptimize so the reductions are not dropped.

I will not reuse `sizes`. Its small levels are dominated by call overhead, and the interesting range here is 1, 6 and 24 million elements. So I use ArgsProduct over those sizes, threads {1, 8} and fused {0, 1}. I use real time, because threaded work makes CPU time misleading, and report in milliseconds. Items processed is elements per iteration. I will not try to put a bytes figure on it, since the two paths touch memory differently and that difference is exactly what the comparison shows. One more check: the fused pair should give the same d and rr as the separate sequence. That belongs in a unit test and not in this timing.